When I type a save name with the wrong or no extension, the file I get does not match what the dialog's file-type choice means. For example, "rec1" with CSV chosen, or "rec1.xls", ends up as a workbook with ".xlsx" appended. Saving should follow one consistent naming rule, whichever way the name is given.

Today `WorkbookSaver::saveAs` checks `isCsvPath` first. If that fails, it appends the workbook suffix whenever the lowercased suffix differs from `WorkbookFiles::Suffix`. That rule ignores the filter entry the user picked and keeps the old extension: "rec1.xls" becomes "rec1.xls.xlsx". The dialog side is being changed so that it resolves the final name against the filter and selected entry. It also asks about replacing on that final name instead of the typed one. So saveAs should apply the same `SaveFileNames::finalName` with `SaveFilters` to any path given without the dialog, rather than keeping its own rule.

It runs first, so the CSV check sees the final name. With no filter index given, I expect the first entry, the workbook, to be the default. A path that is already final should pass through unchanged. Tests should fix that behaviour. A known suffix in any case is kept ("rec1.CSV" stays). A known suffix that matches another filter entry is normalised ("rec1.XLS" becomes ".xlsx"). A trailing dot gets the suffix. Dots in folder names or base names are not mistaken for an extension ("rec1.v2" becomes "rec1.v2.xlsx"). A bare folder path is left alone.